Result sets have several correctness gaps. One kept after its database closes can reach for freed statements instead of failing cleanly. A snapshot opened on a table or a simple query shows live data rather than a fixed copy. Opening a non-SELECT statement forward-only runs it before rejecting it. MoveNext after deleting the last row fails. Edits start from stale values, and edits or deletes of a row someone else removed report success. Appending chunks adds to the old value instead of replacing it, and can corrupt UTF-8 split across Memo chunks.

Right now a Recordset holds a reference to its Database and reaches for the connection's statements whenever it reads a row, yet nothing stops it outliving the database. If the database closes first, a later MoveNext or Edit walks into freed state. I want every result set registered with its database when constructed, so that closing the database can close them all. Close already returns early once m_open is false, so a result set that the database closed needs no database access when it is destroyed later. Close itself has to drop the entry from m_recordsets. Each movement and editing entry point that does not already check m_open needs one, returning the same NotOpen error that CheckCurrent and AddNew give, so I am pulling that text and the 3167 "record is deleted" text into small helpers. On the Database side, the new QSet<Recordset*> has to be reachable from Recordset, probably as a friend. Its close path probably has to iterate over a copy, because each Close removes itself from the set.

Snapshot handling is wrong in two places. On a table name, only ForwardOnly is special-cased, so a Snapshot falls into OpenKeyset and rereads live rows by rowid. On a single-table SELECT, the keyset path is taken for any type but ForwardOnly. A snapshot should be a copy taken at open time, so I route it to OpenMaterialized in both cases and keep the keyset path for everything else.

Open calls AnalyzeSelect only after the ForwardOnly branch. OpenStreaming steps the statement, so an UPDATE or DELETE passed as a forward-only source runs before anyone rejects it. The isSelect check moves above that branch, and the 3065 error then covers every type.

MoveNext tests Eof before m_currentDeleted. After Delete erases the key at the last position, m_position equals the key count, Eof is true, and MoveNext returns NoCurrentRecord with the deleted flag still set. Handling the deleted flag first fixes this, since the next row or EOF is already current. m_rowLoaded is cleared in every case.

Edit copies m_row, which may have been loaded long ago, so I clear m_rowLoaded before Load. A row that has vanished then reports 3167 at Edit time. CancelUpdate also clears it, because the row may have changed while the edit was open. Update and Delete both run a statement keyed on rowid and trust it. If someone else deleted the row, nothing matches and we silently report success. Checking sqlite3_changes for zero and returning the deleted error covers that.

AppendChunk appends to whatever is in m_buffer, which after Edit is the stored value. DAO semantics want the first chunk after AddNew or Edit to replace it. A new per-field m_chunked vector, reset in AddNew and Edit, tracks this. Memo chunks were decoded one at a time, which breaks a multibyte character cut at a chunk boundary. I accumulate both field types as bytes, convert an existing string value to UTF-8 when continuing, and decode Memo bytes to a string in Update. A value given by SetValue stays a string and passes through unchanged.

Tests should pin down these cases. A result set used after its database closes returns NotOpen on move and edit. A snapshot does not see rows inserted after it opens. An UPDATE opened forward-only is rejected and leaves the table unchanged. MoveNext after deleting the last row reaches EOF without error. Edit and Update on a row deleted externally report 3167. Two chunks after Edit replace the old value. A Memo character split across chunks is stored whole.